Today the CLI export commands write only ready-to-view PNGs drawn through the find's own palette. That leaves two needs unmet. Someone who wants to edit a picture in another editor and bring it back cannot get an 8-bit indexed PNG that keeps the stored indices. And finds without a CLUT of their own (kinds 41 and 81) can only use their generated palette file.

The user wants `png` to accept `--indexed`. They also want `--palette-from FILE@OFFSET[:N]` to borrow CLUT N of another find, `--palette-at FILE@OFFSET` to take raw palette words, and `--keep-palette` to save the borrowed colours as the find's palette file.

The shared export options hold the output path, CLUT choice, transparency, palette offset, depth and the lenient rule, with an AllowedOptions mask saying which flags a command accepts. The palette comes only from PaletteOf, which for kinds 41 and 81 reads or generates a palette file under the work folder. I add an indexed flag, the two lender strings and keepPalette to ExportOptions. AllowedOptions gets indexed and a single borrow switch that covers all three palette flags together, because they only make sense as a group. The `png` command then enables both. ParseExportOptions has to learn these flags. It should probably reject giving both --palette-from and --palette-at, and reject --keep-palette when neither is given.

I keep the borrowing in a small function, BorrowedRowOf, that returns the row to use, or an empty row when nothing is borrowed. It fails for a find that has its own CLUT (any kind other than 41 or 81) and for a lender whose CLUT has too few colours. ExportPalette wraps that choice so every exporting command picks the palette the same way. When a row is borrowed it uses that row, and writes it as the find's palette file if --keep-palette is set. Otherwise it falls back to PaletteOf. This is better than adding lender handling to PaletteOf, which other callers use without these options. Tests should cover rejection for a CLUT-bearing kind, a short lender CLUT, N counting from 1, and the palette file written only with --keep-palette.